The mapping of the board's missing faces (Comic Sans MS to Comic Neue, Arial to Liberation Sans) is written out twice, once in main and once in the Board constructor. The two copies can drift apart. There should be one shared definition that both use, so every place that draws the pictures gets the same faces.

Right now main.cpp has its own substituteFonts() in the anonymous namespace, and it calls QFont::insertSubstitution for Comic Sans MS and Arial before the window starts. The Board constructor makes the same two calls again with QStringLiteral. The pictures in the Art code are drawn with these faces, and the tool that bakes them at build time probably needs the same mapping. If that tool has its own copy, baked and drawn pictures could use different fonts. So the mapping belongs next to the drawing code, as Art::substituteMissingFaces() declared in art.h. Both main and Board will call it, and main no longer needs QFont.

The Board constructor could rely on main having already set the mapping. I keep the call there anyway, so a Board built elsewhere, for example in tests or in the baking tool, still gets the faces. insertSubstitution probably only appends to the substitute list, so running it twice should be harmless, but that is worth checking. A test should confirm that after the call, QFont::substitutes("Arial") contains "Liberation Sans" and the Comic Sans MS entry maps to "Comic Neue".